A few lines in the steps test file run past the project's column limit, and in other files the same happens in the main frame and the grid view's CSV export. The long lines are the command list in the cancellation test, the connect call with its nested lambda, and one entry in the elided-path cases. There is also a single-line for loop whose body sits on the same line. Reformat these to match the project's formatter so a format check passes and the diffs stay readable. Behaviour must not change.

The cancellation test loops over four commands. For each one it connects to BackgroundStep::stepStarted, and the slot schedules a cancel 20 ms later through QTimer::singleShot. It then triggers the action, disconnects, and compares the document's image to the original picture. The initializer list of commands runs on one line, wider than the limit the rest of the code follows, and the connect call spreads its lambda over three lines. The elided-path test has a third case, the "/a/"-prefixed path, which also overflows. Its range-for over the cases keeps the QCOMPARE on the same line, and the formatter probably wants that body on its own line.

This is layout only. I break the for header after the colon so the brace list sits on the next line. I keep the connect call as one expression and push the lambda onto a continuation line aligned under the arguments. I don't pull the lambda out into a named local, because that would change the code's shape rather than its wrapping. The 300/79/80 counts and the 0x2026 ellipsis stay exactly as they are. The same rewrap happens in the main frame's setPrepare, SplitCell/MergeCell, warning and openFile calls, and in the grid view's showMessage call.

Nothing new needs testing. The existing tests should pass unchanged: cancelled steps still leave the document intact, and the elided-path expectations still hold. What I do need to check is that running the formatter over these files afterwards gives no further diff.